Sound effects that are still playing, or have not yet played or failed, when the program quits are only torn down after the application's own shutdown has already begun. They should be released earlier, while the application is still fully alive, so exit stays clean.

Right now play() creates each QSoundEffect with QCoreApplication::instance() as its parent. It lives until it plays or fails, and otherwise until the application object goes away. Children of a QObject are deleted in QObject's own destructor. That runs after QApplication's destructor has already torn down its state, so a pending effect probably outlives the multimedia and GUI pieces it depends on.

I want a parent that Application owns as a member, m_parts, reached through a static Application::parts(). Members are destroyed right after ~Application's body and before QApplication's destructor, so the effects go first. Application::parts() returns null when no Application exists or it is already destroyed. In that case the effect has no parent, and that path needs a look. Sound.cpp now includes ui/Application.h instead of QCoreApplication. A test should check that a pending effect is deleted before QApplication's destructor runs.